When someone opens pictures with the program from a file manager (a double-click or Open With), runs it from a script with file names, or hands files to an instance that is already running, the dialog starts converting them at once and writes into the person's folders. That is too eager: such a launch is not the person saying "convert now" with the current settings. Files arriving from outside should instead wait, with a count showing in the status row, until the person confirms, and pressing Return should confirm. It should also be possible to dismiss them without converting. Files dropped on the dialog should keep converting immediately.

Today every file source ends up in AcceptDrop: files dropped on the window, files named on the command line that are collected in `early` in main, and files handed over by a second start through the callback that raises the dialog. AcceptDrop runs them as a batch once earlier batches finish, using the values in the fields. A drop is a deliberate gesture in the dialog, so that is right for drops. A command line or an Open With is not, and nothing gives the person a chance to check the profile first.

I want a holding area in the dialog: a vector of offered items, plus a public OfferFiles that main calls instead of AcceptDrop for both the early files and the second-start handover. Calls add up, so two offers of two files and one file show "3 pictures to convert". That text comes from a new BatchStatus::Offered next to DragOver, with singular and plural forms. Two buttons act on it. Convert takes the whole list with std::exchange, clears the holding state, and passes the files to AcceptDrop as one drop. Clear only empties the list and puts the default back, without converting. While files wait, Convert is the default button so Return converts them. When they are gone, the default goes back to buttonDone1. Doing the conversion through AcceptDrop keeps the queueing: if a batch is running, the offered files wait behind it like any other drop.

ShowStatus should control visibility in one place. The offered text replaces lastStatus while something waits, and Convert and Clear are shown only then. The Open Folder button's visibility is set in BatchFinished today. I am moving it into ShowStatus as well, hiding it while a batch runs so the text has the full row. Otherwise it would stay visible once set and could fight with the new buttons. The buttons, labelled Convert and Clear, still need to be added to the .ui form. The comments in the header and in main that say files from outside go straight to AcceptDrop need rewriting.

The test should offer files in two calls and check three things: nothing converts after a short wait, the status reads "3 pictures to convert", and Convert is visible and the default. Then it should go three ways. Return on the width field converts all three, clicking Convert converts all three, and Clear converts none. Each path should end with Convert hidden and the dialog still open.